Statements the engine builds itself, such as INSERT, UPDATE and DELETE, need to carry values the engine computes, for example identity counters. Today every :name placeholder can only be filled from the client's batch parameters. An unknown name raises error 137. Engine-generated SQL should be able to bind its own values without the client supplying them.

Today ExecContext::bind walks each parameter of the prepared statement. It takes the name from sqlite3_bind_parameter_name, drops the leading character, and looks it up case-insensitively in the batch's parameters, throwing 137 when nothing matches. That is fine for client-written SQL. It gives the INSERT/UPDATE/DELETE executors no way to pass engine-computed values, which would probably be something like the next identity value read inside the transaction. I don't want to splice those values into the SQL text, because statements go through connection.cached(sql) and changing literals would defeat the cache.

My plan is to give bind an optional map of internal values from name to QVariant, defaulted to empty so existing callers such as runDelete keep compiling unchanged. The map is checked first, with an exact, case-sensitive lookup. I will mark the engine's names with an nv_ prefix in the header comment so they are unlikely to collide with client names. Anything not in the map still falls back to the client parameters and still throws 137. A test should prove that an internal value is bound and that a missing client name still raises 137.